The scan-end hook and listDatabaseFiles each build the file catalogue and name its short heads with their own copy of the same two steps. If one copy changes and the other does not, they drift apart. Both paths should share one routine and return the same named catalogue.

Today scanContext sets ctx.completing, when nameHeadsAtScanEnd_ is set, to a lambda that calls refreshFileCatalogue with fragments_, readFromSource_, content_ and reporter_, then calls nameShortHeadsOnce on the rows. listDatabaseFiles does the same two calls after returning early when busy(). The duplication is small but real: if the refresh arguments or the naming step change, the scan-end path and the list path can end up disagreeing about what the catalogue looks like.

I'll add a private namedCatalogue that does the refresh and the naming and returns the rows. listDatabaseFiles keeps its busy() guard and then returns namedCatalogue(). The completing lambda calls it and throws the result away. The lambda can't just call listDatabaseFiles, because completing runs while the scan is still under way, and the busy check would probably return empty there. That is why the helper sits below the guard. nameShortHeadsOnce still guards itself per fragment list, so calling it from both paths is unchanged. The header declaration goes next to nameShortHeadsOnce. A test should confirm that listing after a scan still yields named heads, and that listing while busy still returns empty.